The latency benchmark compares how long the window takes to show each change against a libjpeg-turbo encode-and-decode floor. It times only the wall clock. On a machine busy with other work, those figures mix real cost with time spent waiting for a core, so a regression can't be told apart from noise. There is also no way to time just one change, so checking a single slow case means running the whole table. The benchmark should report processor time for both sides next to the clock ratio, and it should let the user run only the changes whose name matches a given text.

Today `Measure` runs the floor (`floor.Run`) and the window (apply the change, then `Settle`) once per round. It records `Now()` differences and prints medians, their ratio and the target, and `met` depends only on that wall-clock ratio. That is the right verdict, because the user feels the clock. But when the window now decodes after a paint rather than inside it, as the image control's new deferred preparation does, some of the time may be spent queued for a core. I need a second number that counts only work done.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper, `CpuNow`. It is process-wide, so it covers every thread. That matters if libjpeg or the window decodes off the main thread. Per-thread time would miss that work, and `clock()` has poor resolution. `floor.Run` gains an out parameter for its processor seconds, read around the same encode and decode it already times. That keeps the returned wall time unchanged for existing callers. On the window side I'll take `CpuNow()` right after `t0` and read it again after `Settle` returns. The reading includes whatever Qt does while settling, and that is the cost I want to see.

The new column is the median window processor time over the median floor processor time, printed after the ok/OVER marker. It stays informational: `met` and `allMet` still come from the clock alone, so the exit status doesn't change. The header line gets a matching "cpu ratio" column. I'll pad the marker to a fixed width so the column lines up whether it reads "ok" or "OVER". The top comment needs to say that the clock decides and processor time is shown beside it.

For `--only NAME` I'll keep a global string set during argument parsing, the same way `--rounds` is handled. Any change whose name doesn't contain it is skipped with `continue` before its rounds run. A substring match suits names like "24-bit colour", where an exact match would be awkward to type. Skipped changes never touch `allMet`, so a filtered run passes or fails on only what it timed. `ResetPeak` and the peak reading stay where they are, so the memory figure covers only the changes that ran. An option with no following argument falls through to be treated as a path, as `--rounds` already does. The usage line in the header comment gets the new option and a sentence explaining it.

Some edge cases. If the floor's processor median is zero, for instance on a very coarse clock, the ratio divides by zero and prints inf. That's tolerable for a diagnostic, and floor runs on real pictures take milliseconds anyway. The "24-bit colour" special case calls `c.undo(0)` and settles before its rounds. That now happens only when the change is selected, which is correct. If a filter matches nothing, the header prints with no rows and the run reports success, and I'm fine with that.

To test, I'll run with and without `--only`. A filtered run should print only the matching rows, and the ok/OVER verdicts should match those rows in a full run. Running alongside a CPU-hogging load should raise the clock ratio while the processor ratio stays roughly steady. That is the behaviour the new column is meant to expose.